The unit 8 systems-of-equations tests repeat the same boilerplate in many places. Jumping to a concept screen at the first pause is written out by hand in each test. Playing a unit-test item's explanation is always a start, explain, play, drop sequence. In the substitution tests, each test finds its own seed with an open-ended loop and copies the x-box column arithmetic. This copying is tedious and easy to get subtly wrong. The tests should share this setup so each one states only what it checks, with unchanged behaviour. A search that finds no seed should fail the test cleanly instead of looping forever.

Today each substitution test sets up its case by hand. TheLongestHeadingStaysInsideThePanel counts seeds upward from 0 with `for (;; ++seed)` until `p.a3 - p.a4 * p.a1 == -16`. TheBoxedXLineKeepsClearOfItsArrow runs a similar loop until `EquationColumn(e) - 3 + xLine.size() + 1 >= 21`. NothingOfTheXLinesHeadingIsLeftBehind does both searches again in one loop, using `seeds.empty()` and `seeds.size() == 1` to keep them in order. The same four steps then follow in all three: startUnitTestExplanation, explainThrough with 12 and the review-item predicate, playOneCall, dropFinishedContinues. The ConceptScreenThree test also writes out the `student.when(...)` that clicks screen 3 at the first pause, and the elimination and graphing tests copy it too.

The loops have no upper bound. If the generator changed so that no problem combined to -16, the test would hang rather than fail. Both conditions also exist in more than one place, and the box-right arithmetic appears three times in the file. The third test's combined search is a third copy of the rules, and it is fragile: it depends on the -16 seed being found before the column-21 seed.

The unit 8 test folder already has a case_seeds helper that the slope and equation tests use. Each case holds a `what` label, a predicate and a `seed` that is checked with `ASSERT_GE(seed, 0)`, which suggests the search leaves -1 when nothing matches. I will reuse it here rather than write another search. I will pull the box-right sum into `xBoxRight(const su::Explanation&)`, so the search predicate and the arrow test's `right` use the same rule. One `widestExplanations()` will return the two cases in a fixed order: index 0 for the heading by (-1/16), index 1 for the x box at column 21. The first two tests take their own entry, and the third loops over both with `SCOPED_TRACE(c.what)` instead of a bare number. Each test then runs the search again, which should be cheap, and this keeps the tests independent. The three separate anonymous namespaces can then merge into one.

For the explanation run, the item_explanation header provides an `ExplainsItems<Base>` fixture mixin with `explainItem(reader, title, seed, call[, png])`, which returns the problem and final text. Switching the fixture to `ExplainsItems<SystemsLessonTest>` lets each test keep only its reader hooks and assertions. This probably also removes the unused `final` locals. The concept-screen jump goes through `conceptjump::clickConceptScreenAtFirstPause(student, clock, 3)`. The elimination and graphing files switch to the same helpers, and the slope and equation files now use explainItem and a shared box_values helper, so the same pattern applies across the unit.

One detail matters in the box test. It still needs the explanation itself before the run, to compute `left`, `right` and `width`. So it calls `UseRandomSeed(seed)` and generates again. This has to reproduce what explainItem generates for the same seed, exactly as the old loop assumed. I also need `<vector>` for the case list.

What the tests check stays the same: no ink at the panel edge for the -16 heading, no yellow on the box, a box left margin above 100 and the right margin equal to the left after the move, and nothing left behind on row 10.5 for either seed. The new ASSERT_GE on each seed makes a search that finds nothing fail clearly instead of hanging.